Encoding the service account's user name and password for the token request currently produces ordinary strings. The form is then assembled by concatenating those strings, so copies of the credentials end up in temporaries and reallocated buffers that are never overwritten. Only the finished form gets wiped. The encoded values should go directly into the credential-holding buffer that makes up the form, with the same "%XX" encoding as today, so that no stray plaintext copies remain.

Right now `FormEncode` reserves and returns a fresh `std::string`. It calls `AppendPercentEncoded`, which appends '%' and two uppercase hex digits to a `std::string`. The caller builds the form with `operator+` across several of these results and wipes only the final string. Each intermediate result, and any buffer left behind when a string grows, keeps its bytes. Wiping after the fact can't reach those copies, so the fix has to be at the source: `FormEncode` should append into the caller's credential-holding form instead of returning anything. The header comment will say so, and the header needs the credentials include.

The hex helper is shared with `EncodeServiceArgument`, which still builds a plain `std::string`. So rather than writing two append helpers, I'll have it fill a three-char buffer owned by the caller and return a `string_view` over it. The `std::string` path and the form path can then both append that view. The unreserved set stays letters, digits and "-", ".", "_", "~", and bytes at or above 0x80 are still cast to unsigned before encoding.

The test should start from a form that is already non-empty, such as "a=". That proves `FormEncode` appends rather than replaces, while keeping the existing cases: reserved punctuation, space as %20, '%' itself, and multibyte UTF-8. Other callers of `FormEncode`, if there are any, still need a look, because they will have to supply a form.